The order scenes registration wires up the order detail screens but not the seller's order list or the screen for choosing an order kind. So the list cannot be opened from the storyboard, and its push to an order's detail or to payment does not work. The list, its two transitions and the kind chooser should all be reachable.

Today registerScenes falls back to the "Main" and "Second" storyboards when none are passed. It registers the detail scenes under kDetail and kDetailBySegue, plus the pending-order and address scenes. The second storyboard is fetched but then marked Q_UNUSED, so nothing lives there yet. I will register MySporderViewController on the main storyboard under kOrderList. From that scene I add two push segues: "sporderdetail" goes to kDetailBySegue, which already has a detail scene registered in the existing loop, and "zhifu" goes to kPlacedOrder. kPlacedOrder is built with fromUtf8 rather than Latin1, probably because the name is not plain ASCII. DingDanFenLeiViewController goes on the second storyboard under kKindChooser, so the Q_UNUSED marker goes away. I keep the segue identifiers as literals because the list controller presumably performs segues by those exact names, so they must match what it calls.

Both new headers need includes. The kOrderList and kKindChooser constants probably belong in the scenes header; I still need to check that they are declared there.

A test should instantiate the list scene, fire each segue and confirm the destination types. It should also check that the kind chooser resolves from the second storyboard.